The snooze-choice preselection misbehaves when a client sends an extreme reminder interval, such as the largest or smallest value a duration can hold. Computing the distance to each choice overflows. Any interval a duration can hold should instead yield a sensible preselected choice, without undefined arithmetic.

Today PreselectedSnoozeChoice walks the choices in order. For each one it takes std::llabs of the choice's minutes times kMicrosecondsPerMinute minus reminderInterval, and it stops once the distance stops shrinking. The subtraction can overflow when reminderInterval sits near either end of TimeInterval. Even a difference that fits can be the minimum value, which llabs cannot negate. Both cases are undefined behaviour, and the interval comes straight from the client. So I compute the difference with __builtin_sub_overflow. If that overflows, or the result is the minimum value, I treat the distance as the maximum TimeInterval, the farthest possible. Otherwise I take the absolute value by hand, so <cstdlib> is no longer needed.

Clamping to max works with the early break. Nearest starts at max, so a max distance on the first choice triggers the break, and index 0 stays chosen. When the huge distance comes later, it can never beat a real one. Tests should pin both extremes. A max interval should preselect "in 5 days" and a min interval "15 minutes before deadline", with the test file needing <limits>.